Tracker tests build their probe by constructing a Strolvex directly on a private, lazily initialised RTC manager that is set up apart from the rest of the test program. The probe should be created and torn down the way the other component tests do it, in the test program's shared manager, so that every tracker test runs under the same runtime as the rest of the suite.

Today a TrackerProbe is a plain stack object. Its constructor calls quietManager(), which sets STROLVEX_MONITOR off and calls RTC::Manager::init with a logger-disabled argv. It then calls onInitialize, sets the ManualClock and expects initTrackingState to succeed. That gives the tracker tests a manager of their own, outside the shared test runtime, and the component is never created through the manager as a registered type. I want the probe to come from the shared runtime instead. The constructor will take the manager and do nothing else. The factory registers TrackerProbe once under kStrolvexProfile, creates "Strolvex", hands the object to destroyAtTestEnd, then sets the clock and initialises the tracking state. initTrackingState needs a using-declaration so the factory can reach it.

Because the runtime now owns the object, tests hold a reference rather than a value. That also covers loops and tests that make several probes, such as the Count_mode loop and the second probe q: each call gives a fresh, independent probe that lives until the test ends, not until the end of the scope. I still need to check that the runtime's create path runs onInitialize, as the old constructor did, so a probe starts with the same configuration as before. Every existing assertion should pass unchanged.